The red title banner in Form1 still gets clipped when its preferred face is missing and a wider substitute is used. The label should end up at a font size whose text actually fits its width, so the whole title is readable.

In buildControls, Label2 gets a 21.75pt bold face, and a loop is supposed to shrink it in 0.75pt steps until QFontMetrics says the text fits Label2->width(), or the size drops to 8 or below (7.5, since 21.75 never lands on 8). The bug is in where the for loop calls setFont. The body applies f only while f is still too wide. The decrement runs afterwards. When the smaller size finally passes the check, the loop exits without ever applying it. So the label keeps the last size that overflowed, one step too big, and the title stays clipped. The loop also calls setFont on every step.

I'll shrink a local QFont in a plain while loop with the same condition, then apply it once. This sets exactly the size that passed the check and avoids repeated font updates on the label. If the text fits at 21.75, the loop does nothing and the size stays the same. The loop still stops once the size is no longer above 8, which from 21.75 means 7.5pt, so very long text can still overflow at the minimum. A test should check that the applied font's horizontalAdvance is within the label width, unless the size has hit the floor. It should also check that a title which already fits keeps 21.75pt.